The widget tests each carry their own copies of the same helpers. The spawn editor tests have one way to find a named control, click a button and answer the modal window a command opens. The main window and end-to-end tests have another, and typing helpers are duplicated too. A fix to one copy does not reach the others, and a control name that no longer matches is reported in some suites and not in others. I want every widget suite, including the line list editor tests, to find controls, click them and answer modal windows the same way, from one shared place.

The line list editor tests open the classes and vehicles editors through `runCycle`. It installs a watcher for the modal `QDialog`, named by `objectNameOf(kind)`, then calls `editSpawnLines` for the right box type. The watcher is a `ModalWatch` returned by `whenModal` from the spawn editors' testing header. Controls inside the window, such as `Button1` and the `Spawn` memo, are found with `child<T>`, and the OK button is pressed with a raw `QTest::mouseClick`. None of this is wrong on its own, but the same jobs are done differently in the main window helpers, which have their own `control<T>` that warns when a name is missing and their own `typeText`. The end-to-end test has yet another `typeText`.

I am moving all of these suites onto two shared headers. One covers modal windows and the other covers driving widgets. This file is one of the consumers, so it has to follow. It includes the two shared headers in place of the spawn editors' testing header. Every `child<T>(window, name)` becomes `control<T>(window, name)`. The OK click in `closeWindow` goes through the shared `click`. In `runCycle`, the single watcher becomes a local `ModalAnswers` with one `then<QDialog>` entry carrying the same answer and the same object name. I considered keeping `whenModal` as a thin wrapper so this file would not need to change. But two spellings of the same thing is the problem I am trying to remove, and the call sites are few.

The lifetime matters. The old watch was a local that lived until `runCycle` returned, and it covered the whole `editSpawnLines` call, including the modal loop. The new `answers` object is declared in the same spot, before the `switch`. It stays alive while either branch runs its editor and is destroyed on return, so the answer still fires while the window is open. I keep it a named local, not a temporary, for exactly that reason.

The switch to `control` probably also changes what happens on a miss. The main window version warned when no child had the name. In the team editor tests I keep a raw `findChild` in `rowsOf`, because that loop probes one row past the last on purpose and a warning there would be noise. That suggests the shared `control` keeps warning. In this file every lookup names a control that must exist: `Button1` and `Spawn`. The existing null checks in `window()` and `editingCycle` still guard the dereferences, and a warning on a miss is a welcome hint rather than noise. `reopeningShowsOnlyKeptLines` dereferences the memo directly, as it did before.

The `pasteInto` helper and the `QTest::keyClick` Tab walk are untouched. So is the rest of what the tests compare: the window's font, modality, button text and geometry, the tab order, the prefilled memo text, and the count of 20000 kept lines in `manyPastedLines`. I should check that the shared `click` presses with the left button at the widget's centre, as the raw `mouseClick` did. Otherwise `closeWindow` with `CloseBy::OkButton` could miss the button.

No new test is needed for this file. The existing cases already cover the behaviour, and they should pass unchanged. The important checks are that the OK button path and the close box path still return the same counts and lists, and that the reopened vehicles editor still shows only the kept lines. If any case now hangs on the modal loop, the answer was not registered in time, which would point at `ModalAnswers` rather than at the editors.